The fir-design command accepts up to 1024 taps, but the FIR filter that reads tap files takes fewer than that, so it can write a file that the filter then cannot use. It also writes a file when the Remez exchange does not settle, adding only a short remark that this is "the last estimate". Such taps are far from equiripple and should not be saved. The designer window likewise shows these unsettled designs. The command should reject tap counts the filter cannot take and refuse to write unsettled designs, and the designer window should keep the last design that did settle.

Today `FirDesign` allows `--taps` from 3 to 1024 and says so in its help text. The tap-file filter takes no more than 499 taps, so anything from 500 up produces a file that filtering later rejects. Once `RemezDesign` returns non-empty taps, the command allocates the waveform, saves it and measures the low-pass figures. The only place it looks at `r.converged` is the text summary, which adds "(the design did not settle: the last estimate)". The JSON output gets no such note, and either way the file is already on disk.

I am lowering the bound to 499 and updating both the check and the usage line, with a comment saying why. I considered keeping 1024 and relying on the filter to complain, but rejecting at design time is clearer for the user. I am also adding a fail after the empty-taps check, for the case where the exchange did not settle. It names the 40 iterations and the tap count and says nothing was written. It has to come before `AllocateScratch` and the save, so no file is created. Once it is in place, the "did not settle" suffix in the text output can never appear, so I am dropping it. An exchange that does not settle usually means the transition band is so wide that the ripple falls below what doubles can resolve, or so narrow that the taps cannot meet it. Both cases should be refused rather than written.

The window's `Redesign` needs the same rule. When the design is unsettled, it should treat it like an empty one and keep the last settled taps, with a status that says so. If this happens as the dialog closes, the status should say the filter came from the last design that settled. While I am there, I will null `designer_` in the `finished` handler. The dialog deletes itself later, so a command that arrives before then should open a new designer.

The tests should cover these cases. In the command's bad-argument list, 500 taps should be rejected, and 21 taps with edges 0.011 and 0.471 should be rejected because they do not settle; that loop probably also checks that no file is written. In the frame test, moving the passband slider to Home should leave the samples unchanged and show the error status. Closing the dialog afterwards should keep those taps and report the creation from the last settled design.